When `--dvd-export` writes into an output folder whose sub-folder for the set is a link, the host currently only shows that the run is refused. That holds when the link leads into the pictures' own folder or to a folder of the user's files that Yes would delete. A link to a folder with nothing in it to delete is never tested, so a rule that rejects every link could break that case unnoticed. That run should go ahead, putting the slides where the link leads, as the dialog already does. The host test should cover all three outcomes and say which target failed.

The host test DvdExportNeverClearsPicturesOrAFolderBehindALink loops over two cases. In the first, the target is the base folder, which holds the pictures. In the second, `out` holds a link named `pictures` pointing at `elsewhere`, which has a letter and a kept jpg. Each case expects exit code 1, the "--dvd-export failed: The output folder '" prefix and its own message, and checks that every listed file keeps its bytes. Nothing exercises the third path: a link at the sub-folder's name that leads to an empty folder. Probably the export code now refuses a link only when it would actually delete something through it; the dialog test in the other file gains exactly that case ("a link to an empty folder", nothing asked, slides go where the link leads). The host side should pin the same behaviour.

I add a case rather than a new test, because the loop already carries the before/after file comparison. I make a folder `dvd-out-empty` and a sibling `empty elsewhere`. I plant a link at `dvd-out-empty/pictures` whose target is the relative path `../empty elsewhere`. A relative target covers resolving a link the way the filesystem does, relative to the link's own directory, and not relative to the current directory. That is worth pinning, since any check that compares resolved paths could get it wrong.

The Case struct keeps its shape. An empty message now means "this run exports", so I document that next to the field. Inside the loop I branch on it. For the exporting case I expect exit code 0 and " slides in " in stdout, the summary a successful run prints. I leave the exact count out because the test does not fix it. Otherwise the three existing failure expectations stay as they are. The kept list for the new case is empty, and the byte-comparison loop handles that trivially. I also add SCOPED_TRACE with the target folder, because with three cases a bare failure line would not say which one broke.

After the loop, the existing counts (three files in `pictures`, two in `elsewhere`) still hold. This matters more now that a successful export runs in the same test: it shows the exporting case did not spill slides into the pictures or the other link's target. I then assert that `empty elsewhere` holds a file whose name contains "noise 1". That proves the slides landed behind the link rather than in a fresh real folder beside it. On failure it prints the folder's listing. I match on the picture's name, not the full slide name, because the slide naming scheme is not something this test should freeze.

The header comment gains a sentence stating the written-through rule, so the test's title and comment still describe everything it checks. One edge to keep in mind: the test relies on `QFile::link` creating a symlink with a relative target as given. If it resolved the target itself, the relative-link aspect would quietly be lost. That behaviour still needs a look on each platform the tests run on.